The window's tabs are fixed by a central page table and a Page enum, so a module cannot bring its own tab. Each module should declare its own page, so the User Program page can be placed and found by its own identity. It should also expand its tree on request, as its Expand button does.

Right now the window knows every tab through a central table of captions and object names, and modules refer to their page through enum values such as Page::UserProgram. Since pages are becoming values that each module owns, the program page needs its own identity next to its class: caption "User Program" and object name "TabSheetUserPgm". Those are the strings the old table used, so the tab's caption and object name stay the same. I declare it in the header as an inline constexpr so the module's install code and any caller that needs the page can share it. The install code then passes it to setPage and runCommand and gives it to the module's registration.

The PageView interface probably gains an expandAll hook that the host can call. For this page I implement it by delegating to buttonExpandClick, so that "expand all" behaves exactly as pressing Expand. Tests should check that the tab keeps its caption and object name, that the program page is the one the window opens on, and that expandAll leaves the whole tree expanded.